The entry box reaches into the global program state for two things: the typing flag that says whether the focused box was edited, and the currency symbol used to show and parse amounts. This ties the widget to one global program object. The box should stand on its own, so calculator windows can own their state and tests can build boxes without the whole program.

Today the file's `entry()` helper returns `program().shell.entry`. `displayText` and `store` both read `program().shell.CurrencySymbol` directly, once to format an amount and once to parse the typed text. The calculator windows are being reworked to take a `ProgramState&` and a document instead of the global `program()`. That leaves the box as one of the last readers of the global. Threading the whole program state into every `EntryBox` would keep the coupling. The two pieces of data also have different scopes. Only one box has the keyboard at a time, so the edited flag can live in a single function-local static, `typingState()`. That function is declared in the header so `CalculatorWindow` can reset and set `EntryEdited` through it.

The symbol, though, is a per-box setting. I give the box an `m_symbol` member defaulting to "$" and a setter, and `CalculatorWindow::addField` passes the user's symbol in. Any box created elsewhere shows "$" unless it is told otherwise, so other creators still need a look. A test should pin down that a box given a different symbol formats amounts with it and parses text typed with it back to the same value.